Background image layers are drawn in full even where a tile layer in front will paint solid tiles over them, which wastes fill rate. Each tile should know which part of its cell it covers with full alpha, so that hidden background can be skipped.

Today the tile class reads each tile and its shape from the XML, and `draw` emits one quad batch that leaves out empty cells and invisible tiles. Nothing records where a tile's picture is fully opaque. Without that, the coverage the level offers to layers behind, through `getCoverageInFront`, probably cannot count tiles. The image layer's new `hiddenByNearer` check and the `hidden` callback in `drawQuad` would then rarely cut anything. So I am adding a static `opaquePart(tile, texelsPerPixel)` that returns a `CellPart`, and a private `findOpaqueParts` that fills each tile's `opaque` after loading.

I read opacity from the picture as the GL holds it, not from the file, because upload may rescale or filter it. Scale matters too. When a tile is drawn smaller than its texels, mip levels and filtering blend edge texels with transparent neighbours, so the full-alpha part can shrink. That is why `opaquePart` takes `texelsPerPixel` instead of returning one fixed value. Invisible tiles and tiles with no full-alpha texel should report nothing. A draw colour with alpha below one probably also has to count as covering nothing; whoever builds the coverage still needs to check that.

Tests should pin down three things. A fully opaque tile covers its whole cell. A tile with a transparent margin reports only its interior. A larger `texelsPerPixel` never reports more than a smaller one.